Several source files give their private helpers very generic names, such as the millimetre-to-tenths conversion in the printer paper code. When files are compiled together in one unit, identical helper names can clash and break the build. Each file's helpers should carry names specific to their purpose, with behaviour unchanged.

The paper-size code converts millimetres to tenths of a millimetre with a small local helper, tenthsOfMm, which rounds mm times ten via std::lround. GetPaperSize uses it four times, for width and height: for a paper the printer lists, and for a standard QPageSize paper the printer does not list. The name is generic enough that another translation unit probably has, or could gain, a helper with the same name. Anonymous-namespace helpers are still redefinitions once sources are merged into one compilation unit, so they would clash. I still need to check whether this helper sits in an anonymous namespace or has external linkage.

I prefer renaming to paperTenthsOfMm over moving it into a shared header. The helper is tiny, and sharing it would couple unrelated modules. The body stays the same, so rounding, including halves, is unchanged. Every call site in this file has to change, and the same kind of renaming applies to the page-range, link-detection and option-dialog helpers. A test should pin down that GetPaperSize still reports the same tenths, for example 2100 by 2970 for A4.